Message boxes can be flooded. A description that quotes a huge value fills the dialog, the console and the error log. The console also sends error boxes to standard output with everything else. And a caller has no way to tell it never to prompt. Box texts should stay readable, errors should go to standard error, and unattended runs should never ask.

Today the console operator decides whether a person is present only through isatty on standard input. It prints every box title and text to stdout in full. The Qt operator passes titulo and texto straight into QMessageBox, so a description quoting a large value, such as a long SQL string, makes a box no one can read. I want one limit on box text, declared in the header next to the operator factories so both operators use it. Text over that limit is cut with vb::Acota, which keeps the beginning and the end around a marker. Titles get the default vb::LargoCita. I prefer this to truncating inside each caller because the operators are the single place all boxes pass through.

Next, crearOperadorConsola takes a puedePreguntar flag that defaults to true, so existing callers keep working. The flag is ANDed with the isatty check. To spot error boxes I mask est with 0x70 and compare against Critical and Exclamation. Those boxes, and their "(sin operador)" line, go to stderr. Tests should pin down three things: a text just over the limit gets cut and one at the limit does not, error icons land on stderr, and puedePreguntar false returns RespuestaPorOmision even when a terminal is attached.